The load-configuration flow in the Tolvo config dialog builds its user-facing text from English literals in the code. This covers the progress label while reading from the device, the "nothing was loaded" failure note and its caption, and the success message with its caption. These strings cannot be translated or changed without a rebuild. They should come from the application's string resources, the same way the other dialogs in the tool are being moved over, and what users see should stay the same.

LoadConfiguration currently passes a QString literal "Reading the settings from %1" to RunOnDevice and fills it with DottedText(address). On failure it adds "\n\nNothing was loaded: …" to the text from DescribeDeviceFailure, under the caption "Load Failed". On success it shows "Current configuration has been loaded from Tolvo." with "Success!". The cancel path shows nothing and needs no change. The save flow, the connection-retry prompt, the progress counter and the data-exchange validation messages are all moving to LoadResourceString with identifiers from StringIds.h. This file should follow the same pattern, so it needs those two headers, DialogTemplate.h and StringIds.h.

I keep the device-failure description as dynamic text. It has its own wording from DescribeDeviceFailure. Only the fixed tail moves into a resource, and I keep the "\n\n" separator in code. The save side handles its "left out" note the same way, which keeps the resource entries free of layout. The progress label keeps its %1 placeholder and the .arg call stays, so the resource text has to contain exactly one %1. IDS_SUCCESS_CAPTION is the same caption the save success prompt uses, so both prompts share one entry and stay in step.

The new identifiers IDS_LOAD_PROGRESS, IDS_LOAD_NOTHING_CHANGED, IDS_LOAD_FAILED_CAPTION and IDS_LOAD_DONE need entries in the string table and in StringIds.h. I still need to check that those exist. A test should confirm that each ID resolves to non-empty text, and that the progress string substitutes the dotted address. It should also confirm that the failure and success prompts read the same as before.